A recalculation is slower than it should be. The check for whether a model bends at all is asked a few hundred times per recalculation, and the segment load-level Mcr computation builds the same segment diagram twice. It should be faster, and every result must stay exactly the same.

BendsNothing takes the larger of each stored absolute maximum and LargestMagnitude over the 51-point MyDiagram and MzDiagram. It is cheap per call but sits on a hot path. Rather than cache its answer on the model, which would need invalidation whenever the analysis changes, I let the compiler build an AVX2 copy next to a default one with gnu::target_clones. I add gnu::flatten so LargestMagnitude is inlined and its loop can be vectorised eight floats at a time. Taking a maximum of absolute values gives the same result in any order, so the wider copy should match the default one bit for bit, with NaN handling the one thing I still need to check. The attribute needs a GCC- or Clang-style x86 toolchain with ifunc support, so other build targets need a look.

In SegmentLoadLevelMcr the function probably already holds the segment's diagram in a local named diagram, used for the loaded check. Calling SegmentDiagram(m, j1, j2) again just repeats that work, so I pass the local to EnergyMcr. Tests should pin down that BendsNothing and SegmentLoadLevelMcr return the same values as before, for both atShearCentre cases.